During annotation, the per-document progress text "indexation XML N" is translated and formatted again every fourth document. On large corpora that is wasted work in the main loop. The text should be produced cheaply and stay exactly the same, including for translations.

Today annotateCorpus calls progress.status(translateFormat(QStringLiteral("indexation XML %d"), number)) whenever d % 4 == 0. Each of those calls looks up the translation and parses the format again, even though the format never changes during a run. I want to translate once before the loop, split the result around "%d", and then just concatenate the number for each status. The split must only be used when the translated string has "%d" and no other '%'. A translation with other sequences, or one with no "%d", falls back to translateFormat. That way translations keep their meaning, and I don't write a second formatter.

The existing test with 2500 documents (97 word groups) should record statuses through a ProgressSink. It should pin down that exactly 625 "indexation XML" statuses appear, the first naming document 1 and the last naming 2497, so the cadence and numbering stay the same. The annotation result and field values must also stay unchanged.